The reader benchmark and its sibling benchmarks read the catalogue files by running a `cat` of each file through the shell. They print their figures as free-form text that can only be compared by eye. I want every benchmark to read its files in-process without spawning a shell. I also want each benchmark to tag its results with a group name and to report its headline timings against its own read-once baseline, so that runs on different machines, or before and after a change, can be compared side by side in a consistent, machine-readable way.

Right now main in the reader benchmark builds a shell string `cat '<base>.dbf' > /dev/null` and runs it through std::system as the first bench case. That costs a fork and exec on every repetition, so the "read once" baseline measures process start-up as much as I/O. It also breaks on a path containing a single quote and depends on a shell being present. After the search-box loop, the keystroke medians are only printed with printf, and the medians returned by bench::RunCases are thrown away. Nothing ties a keystroke cost to the machine's raw read speed.

I will swap the shell command for bench::ReadFileOnce on the plain path `base + ".dbf"`. I'm keeping the variable name `cat` so the case lambdas barely change, and the case label drops "(cat)". main sets bench::Group() to "reader" first, so the reported lines carry the benchmark's group. I keep the vector that RunCases returns and call bench::ReportTiming for each of the three keystroke kinds (a hit, a miss, and Backspace), passing medians[0] as the reference. That works because the read-once case is first in the list. The existing printf lines stay as they are for human readers. Giving each keystroke its own ReportTiming call, rather than one combined summary, matches how the grid, table and index benchmarks report their single headline figure. Those files and the engine benchmark get the same group tag, and all but the grid get the same ReadFileOnce swap. The grid benchmark gains a read-once case of its own so it has a baseline at index 0.

The thing to get right is the index: medians[0] is only the baseline while the read case stays first in `cases`. A check should confirm that RunCases returns one median per case in declaration order. It should also confirm that ReadFileOnce actually reads the whole file and doesn't open and close it without reading.